Several download paths let a run end badly or not at all. A file that falls back from ranges to a whole fetch is never checked against the download size limit. A whole body that ends "OK" but short of the listed size is treated as finished. A range answered "OK" without all its bytes counts as done. An end event from a range already dropped by a fallback is handled as if still awaited. When nothing is in flight and nothing more will come, the run waits forever. Each of these should end in a clear failure or the size-limit refusal, never a hang or a wrong file.

Today FileDownload has three ways to switch a file to a whole fetch. One is when ranges were refused earlier in the run. One is when StartDelta finds no old copy or no scratch file. The last is FallBackToWhole after a refused range or bad delta bytes. All three call context_.progress.AddDue and then StartWhole. Nothing compares the new total with the limit. The planner checks the limit only for the plan, so a run of delta files that all fall back can fetch far more than the limit allows. I want one helper, DueWhole, that adds the bytes and asks progress.WithinLimit(). If the total is past the limit, it sets a new TooMuch state and returns false. The caller then skips StartWhole, and RunDownloads stops its loop on outcome.tooMuch. DownloadFiles then goes through WithinSizeLimit, so the user sees the same refusal the plan would have given. I prefer this to checking inside StartWhole, because StartWhole also serves first-time whole files, and those are already counted in the plan.

WholeEnded trusts libcurl's CURLE_OK. A server that closes early, or sends a page in the file's place, can end "OK" with fewer bytes than the list gives. The sink already refuses an overlong body. I will treat a short one the same way. If the code is OK and sink_->Taken() is below entry->size, I fail the sink and rewrite the code to CURLE_PARTIAL_FILE, so the existing error path keeps the record and decides on resume. The message reads "shorter" or "longer" than the list says. I still need to confirm that Taken() counts a resumed offset, or a resumed file would look short.

RangeEnded calls delta_->RangeDone on OK and returns. A 200 with no body, or a 206 cut short, then counts as done. RangeDone will return whether all of the range came. An OK that did not complete the range joins t.refused and 416 as a refusal. That marks rangesRefused and falls back to the whole file, which now goes through the limit check.

A fallback ends the other ranges of the delta, but their ends can still arrive in the same batch that transfers.run returns. Ended matches only by pointer, so once delta_ is gone such an end would reach WholeEnded as if it were the new whole transfer. Checking t->busy ignores transfers the file already took back. Ranges and the whole fetch also need different encodings. Ranges must come as the bytes lie in the file, since offsets into a compressed body mean nothing. A whole fetch may accept encoding. So I set curl.identity for each.

The loop can also reach a state where transfers.running() is zero and no file's Work did anything, for example a delta whose last range ended without completing it. It would then spin on 100 ms waits forever. GiveUp fails every active file that is still Running. A delta goes through Fail with CURLE_PARTIAL_FILE. A whole file ends its transfers, discards the sink, sets the error, logs it, and posts WM_PATCH_FAILED, as the other failure paths do.

Tests should cover these cases:
- A delta that falls back and crosses the limit: it ends with TooMuch and no whole transfer starts.
- A whole body that ends OK but short: it gets the "shorter" message.
- A range that is OK but incomplete: it falls back.
- A stale range end after a fallback: it is ignored.
- An idle loop: it ends with a failure rather than hanging.